Three problems come up when opening logs. First, a log reached through a symbolic link is shown and remembered under the link's name, not the file it points to. Re-opening the link also reloads the log that is already on display. Second, the Open dialog offers only "Log Files (*.log)" and adds ".log" to whatever name is typed, so a log with no extension, such as "syslog", cannot be opened. Third, choosing the suite's log when no log file is configured empties the window and says "Could not find the file .". The user should be told that no log file is configured, and the current log should stay on display.

Right now, `OpenLogFile` stores the path it is given in `m_strLogPath` and hands it to `LoadLogFile` without changes. `LoadCommandLineFile` does the same. `OpenDocumentFile` checks whether the file is already on display by comparing the `absoluteFilePath` of the request with that of the document's path. A link and its target therefore count as different files. The title and the recent-file list show the link, and the same file gets read again. What I want is for a link to stand for its target everywhere. I'll add a static helper, `LinkTarget`. If the path is a symlink, it returns the `canonicalFilePath`, so every link level is resolved. If the canonical path is empty, for example when the link is dangling, it returns the path unchanged. Any path that is not a link also comes back unchanged. I only resolve links and don't canonicalise every path, so ordinary paths keep their current form. I call the helper in `OpenLogFile`, `LoadCommandLineFile`, the suite-log path and the comparison in `OpenDocumentFile`. The last one works with QStrings, so it needs an `EncodePath` and `DecodePath` round trip.

The dialog has two causes. It runs in `ExistingFile` mode with one name filter, and `setDefaultSuffix("log")` turns "syslog" into "syslog.log". I'll drop the default suffix and switch to `AnyFile`. I'll offer two filters, the log filter plus an all-files filter, which probably needs a new `IDS_ALL_FILES_FILTER` string. The chosen name then goes through a static `ResolveOpenName`. If the name exists or already has an extension, it is returned as typed. Otherwise the helper tries the name with ".log" and returns that only if the file exists, and falls back to the name as typed. That way "events" still reaches "events.log", and a name that matches nothing fails in the usual missing-file path. Making the helper static means tests can check it without driving the dialog.

For the suite log, `OnFileOpenSuiteLog` currently reads `Settings/LogFile` and sets `m_strLogPath` from it even when it is empty, then reloads. The fix is to check the configured QString first. If it is empty, I call `ReportFailure` with a new `IDS_NO_SUITE_LOG` message and return. `m_strLogPath` and the document are left as they were. The message should name `Settings/LogFile` so the user knows what to set. A non-empty value also goes through `LinkTarget`.

The header needs declarations for the two static helpers, with comments. The older test that expected an empty suite path to set the log path to "" and ask a question has to be replaced.

Tests should cover several things. For the suite log, both with no settings file and with an empty `LogFile=`, there should be exactly one report that mentions `Settings/LogFile`, no question, and the previous path, line count and title should stay the same. For a symlink, the path, document name, title and first recent entry should all be the target. Re-opening the link through `OpenDocumentFile` must not reread the file, while `LoadCommandLineFile` through the link must. For `ResolveOpenName`, check an existing file with no extension, a stem that resolves to ".log", and a missing name. A test should also run the real dialog and check that it offers the filters and accepts "syslog".